After a power-failure countdown expires, the message says the machine "is shutting down (or is already down)". That is wrong if the power-off was refused and the machine stays up. The message should stay true in both cases and tell the user where to find out why.

The function over_sentence maps a ShutdownPhase to the sentence the user sees when there is no countdown left to answer. For Expired it claims the machine is shutting down or is already down. The notice it comes from only says that the countdown ran out. It does not say whether the power-off request was accepted. A user reading this on a machine that is plainly still running is told something false and gets no hint about what happened. I could carry the result of the power-off into the notice and choose between two sentences, but that means changing the notice and whatever produces it, which probably reaches beyond this file.

The smaller fix is to rewrite only the Expired text. It should say what is known for certain: the agent asked for a power-off. Then it should cover the other case: if the machine keeps running, the power-off was refused, and the agent's log has the reason (journalctl -u pellmora-agent). I'll add a comment saying why the wording is hedged, so nobody tightens it back later. Ignored, Cancelled and the default NOTHING_RUNNING stay as they are. A test should check that Expired now returns the new sentence, including the journalctl hint. Any existing test that checks the old string needs updating.